In the filter expression parser, the `or` and `and` levels are written out twice. The two copies do the same thing and differ only in the joining word, the node kind they build, and the next-lower level they call. I want that loop kept in one place so the two cannot drift apart. Parsing behaviour and the trees the parser builds must stay exactly as they are now.

Today `ParseOr` and `ParseAnd` each read a first term from the next level down (`ParseAnd` and `ParseNot` respectively). If the current token is not their joiner (`kOr` or `kAnd`), they return that term unchanged. Otherwise they start a group of kind `kOr` or `kAnd`, `Join` the first term into it, and keep calling `Advance` and joining further terms while the joiner repeats. The bodies are identical apart from those three things. I plan to write one private helper that takes the joiner token kind, the node kind, and a pointer to the member function for the lower level. Both levels then become one-line calls. A member-function pointer fits the existing `Node (Parser::*)(int)` signature and avoids a template or a lambda.

The edge cases to keep are these. A lone term is still returned without being wrapped in a group. `depth` is passed to every term unchanged, exactly as it is now. Precedence stays `or` over `and` over `not`. Tests should pin down three things: a single comparison still yields a leaf node, `a or b and c` still yields an `or` whose second child is an `and`, and a chain of three `or` terms is still one node with three children. Nothing else in the parser should need changing.